When no printer is installed, clicking Print in the chart preview silently does nothing and the preview window closes. The user gets no hint why nothing printed and loses the preview. Instead, Print should tell the user there is no printer, with a message box captioned "Tallyhorn", and leave the preview open with the print job still ready. That way the user can see what went wrong and keep working. The preview test for the no-printer case should pin this down.

Today the test WithoutPrinterTheFitZoomsAre100 opens the preview with one page. If the printer reports PrinterOK it bails out. Otherwise it checks that the fit zooms stay at 100. It then clicks bbPrint and waits until the window is no longer visible, which matches the current behaviour: printing quietly does nothing and closes the preview. I am changing that behaviour so that a missing printer is reported, so the test has to change with it.

I rename the case and put it under its own fixture alias, PreviewWindowNoPrinter. That way it can run with the printing system pointed at nothing, under the ctest label noprinter, and be told apart from tests that need a real queue. A MessageBoxAnswerer catches the box without blocking. The test asserts exactly one box, that its text equals PrintQueue::NoPrinterMessage() and that its caption is "Tallyhorn". I compare against the shared message rather than a literal so that the wording lives in one place in the print-queue code. The test also checks that the window is still visible and that TQRPrinter's state is back to Ready. That second check guards against a failed attempt leaving the printer stuck mid-job, so a later Print can still work.

The behaviour itself has to change in the preview's print path. It probably needs to check the queue before playing pages, show the box, keep the preview open, and restore the Ready state. That code still needs a look. The early return when a printer is present stays as it is, so machines with a printer skip the no-printer checks.